Walking a record's child nodes when the compact block is built, such as on the first GetItemData edit of a row, is slow. Each node visit waits on a cache miss, one after another. A full refresh of large lists should pay for those misses together, not in series.

ReadValues walks the record's subkeys with GetFirstSubKey and GetNextKey. For each node it reads the type, name symbol and escape flag, so every step depends on the pointer loaded in the step before. When the nodes aren't in cache, the misses happen one after another. A record that is built in one go probably places its nodes right after itself in the allocator's slabs. If so, I can request the next few cache lines past the record before the walk begins, and the misses will overlap. I prefer a fixed count of __builtin_prefetch calls at 64-byte steps to following the list twice or changing the allocator. Eight lines seems a sensible guess. If the nodes are somewhere else, the prefetches cost a little bandwidth and the result doesn't change, so correctness is unaffected.

The benchmark needs a way to measure this. BM_EditEveryRow times the first edit of every row, which builds records, separately from the second edit. It also reports heap use per row. A 64-byte cache line is an assumption.